Several test files each carry their own identical copy of the helper that starts and stops the private PostgreSQL server through `LURN_PG_CTL`. Any fix to how that server is controlled has to be repeated in every file. The tests should share a single implementation instead.

In this file, serverCtl splits the `LURN_PG_CTL` environment variable into a program and its arguments, then appends the verb. It runs the result with QProcess, using `LURN_PG_HOST` as the working directory. It reports success only if the process finishes within 60000 ms and exits with code 0. The other test files hold the same function word for word, one of them with the parameter named "action" instead of "verb". I will remove every copy and include a shared PrivateServer.h in each file. The call sites stay as they are, so the shared declaration probably keeps the name serverCtl and the same signature.

Several of these files still define their own env() helper in an anonymous namespace. I need to check that the shared header does not also declare env, or those definitions will clash or be ambiguous. The new header's source also has to be added to each test target's build, which still needs a look. Behaviour should not change, so the existing tests that stop and restart the server are enough to confirm the shared helper works.